When the item (prestation) editing screen fails to save because another workstation saved the same item, or its accommodation tariffs, after it was opened, the screen keeps showing the stale data. The user then retries and fails again with no clear way forward. After such a refusal, the screen should show the item and its tariffs as they are stored now, so the user can re-apply their change on current data.

Today `enregistrer` hands the edited copy and, for accommodation, a tariff-writing callback to `catalogue().EnregistrerPrestation`. If that returns false, it simply returns false, and `ligne_`, `tarifs_` and the controls keep their old values. Now that the store's `lignes::mettreAJour` checks the NumModif counter and refuses rows changed elsewhere, a refusal will often mean a version clash. The screen then holds an outdated counter and every retry is refused the same way. The type-of-tariff screen is handled by re-reading its record and calling `charger(stockee, false)` when `lignes::memeVersion` says the counters differ. I'll do the same here in a separate `relireSiModifieeAilleurs`, called only on the failure path.

A new item has nothing stored to compare against, so `nouveau_` returns early. An empty record from `ModifierPrestation` probably means the row is gone or unreadable, so I leave the screen alone. For accommodation the clash may be on a tariff row only, so I also compare each tariff in `tarifs_` with the stored one that has the same Identifiant. Tariffs without a stored match are skipped. I reload only on an actual difference, so a refusal for some other reason does not throw away the user's input. A test should open an item, save it from a second connection, check that the save is refused and the screen shows the stored values, and check that a second save then succeeds. A tariff-only change should be covered the same way.